The scheduler's dispatcher lock is held only for a few hundred nanoseconds at a time. Under contention, though, a plain mutex puts the waiting thread into a host sleep and then pays for the wake-up, which costs far more than the wait itself. Contended acquisitions should briefly spin before sleeping, so machine threads stop paying sleep/wake latency for very short critical sections.

Today Dispatcher guards its state with a std::mutex, and Lock is a std::unique_lock over it. On contention that mutex parks the caller in the kernel almost immediately, so for a lock held a few hundred nanoseconds the sleep and wake-up dominate. I could hand-roll a spin-then-futex lock like Parking, which already spins and then futex-sleeps. But glibc's PTHREAD_MUTEX_ADAPTIVE_NP already spins a bounded amount before sleeping, and it is well tested. So I wrap a pthread_mutex_t of that type in a small AdaptiveMutex class in parking.h. It is non-copyable and exposes lock, try_lock and unlock, so it satisfies Lockable and std::unique_lock can keep working unchanged.

The attribute object is initialised and destroyed in the constructor, and the mutex is destroyed in the destructor. The _NP type is GNU-specific, which is acceptable on Linux-only code that already uses futexes. Any condition variable that waits on Lock probably needs a look, since std::condition_variable demands std::unique_lock<std::mutex>. Tests should pin down mutual exclusion under many contending threads and try_lock failing while the lock is held.